Parsing whois answers is slower than it should be. Every line's key is matched against tables of known keys with Qt's general case-insensitive comparison, and that cost adds up on long answers. Key matching needs to be cheaper while still ignoring the case of ASCII letters.

Today findField checks sizes first and then calls QStringView::compare with Qt::CaseInsensitive. The RPSL reader runs a chain of such compares through an `is` lambda and then through setOnce, one for each link attribute. Keys are ASCII or Japanese, so full Unicode case folding is more than this needs. I'll write an inline helper in the header next to findField. It checks sizes, then folds only A–Z in a simple loop. Non-ASCII characters have to compare exactly. That is acceptable here because folding non-ASCII letters was never intended for these keys.

Putting it in the header lets the RPSL reader use it too. That means findField, readAttribute, the aut-num type test and RpslAnswer::add. Replacing the if-chain with a table of member pointers keeps readAttribute short, and "set once" behaviour has to stay the same. Tests should check that mixed-case keys still match, that keys of different lengths never match, and that Japanese keys match only exactly.